After the model behind a timeline chart changes, its item hit boxes (`itemRects`) stay stale until the chart is painted again. Clicks or hover lookups in that window hit outdated positions. The hit boxes should match the changed model as soon as the change happens, without waiting for a repaint.

The test `shouldPaintAChangedChartAsAFreshOne` applies each `ChartChange` to a chart that has already been painted once. It then grabs an image and only afterwards copies `chart.itemRects` into `changedBoxes`. It compares both against a chart built fresh from the changed model. Because the paint runs first, it hides any case where the boxes are refreshed only during painting. I am making the chart lay itself out again when the model changes, so I want the test to read `changedBoxes` before `grabImage`. The comparison with the fresh chart then proves the boxes are already right before any paint. The image comparison stays as it is.

The `Text` case currently edits row 0, while `Date` edits row 1. I am moving the text edit to row 1, probably so that it lands on an item whose box the comparison actually covers. I should check that this row really exists in the test model. The other change kinds, including `SwapModel`, need the same eager update. The implementation has to handle row changes, data changes and model swaps, not only the paint path.